Sticky notes handle keyboard focus badly. After I pick a background colour, font or font colour for a note, import or export a text file, or send the note over the network, the dialog closes and typing no longer goes into the note. A new note made with the new-note command does not reliably take the focus either, while notes that arrive from the network or open on their own should not steal it. Also, every note window has an empty title, so window switchers and screen readers cannot tell the notes apart. The title should match what the note's title bar shows.

Right now the note window paints its own title bar. pbPaint only repaints that painted bar, and the factory sets the window title to an empty string when it creates a note. TitleText already builds the right string from the title template, the note id and the system flag, but nothing puts it into the real window title. I want the window title to follow TitleText. The title changes when the id changes, when the system flag changes, and when the template setting changes, and the note is then repainted. So SetNoteId and SetSystemNote move out of line to call an UpdateWindowTitle, and pbPaint calls it too. UpdateWindowTitle calls setWindowTitle only when the text really differs, which keeps repaints from causing needless title updates. The factory no longer clears the title.

On focus, the menu handlers open modal dialogs through Host_.Dialogs() or Host_.SendNote. When the dialog closes, activation probably goes wherever the window system chooses, not back into mem_. I considered adding a focus-restore call at the end of each handler. But several handlers return early when the user cancels, such as ChooseColor returning false. A small RAII guard constructed at the top of each handler is simpler and covers every exit path. It holds a QPointer to the note, so it does nothing if the note was destroyed while the dialog ran. It also checks isVisible, so a hidden note is not pushed forward. The actual move goes into a public TakeFocus: raise, activateWindow, then focus mem_ with OtherFocusReason.

For new notes, the session's CreateNewNoteCommand calls TakeFocus on the note that CreateNewNote returns, if there is one. Every note passes through CreateNoteWindow, including received and reopened ones. So the factory sets WA_ShowWithoutActivating before show(), and only the explicit command takes the focus. Putting TakeFocus inside the factory instead would make a message from a colleague grab the keyboard in the middle of typing, which is exactly what must not happen.

An edge case is the offscreen test platform, which activates every window it shows anyway. For received notes a test can only check that the attribute is set, not that the window stays inactive. The guard also gives focus back to the note that opened the dialog, even if another note was active before. That is intended: the user was working on the note whose menu they used.

Tests should pin these down. First, the window title equals TitleText and contains the id. It follows a template change after pbPaint and follows SetNoteId. Second, a note from the new-note command ends up as the active window with the focus inside it. Third, a note received through the network queue carries WA_ShowWithoutActivating. Fourth, after focus is moved to another note, running the background colour dialog from the first note with a scripted colour puts the focus back in the first note.